While it follows the line, the line monitor's table repaints its whole visible view every time new rows arrive. Only the few rows that came at the bottom actually change, yet the full view is redrawn on each refresh. That wastes painting work on a view the program refreshes constantly. The wanted behaviour is that the table repaints only the rows that came, with nothing extra. The screen must still end up showing exactly what a full repaint would show: no stale rows, no gaps, no mismatched pixels after the view scrolls to follow.

The monitor table follows the line. When a Get produces rows, the view grows and scrolls so the newest rows stay at the bottom. Today every refresh leads to a paint of the whole viewport. Scrolling by the new rows' height could shift the pixels already on screen and leave only the strip at the bottom to paint. Alongside this, the graph widget is moving away from its own frame timer (schedulePaint, repaintTimer_, the kFrameNs arithmetic) to a shared repaint throttle that paints only what changed. The monitor should probably work the same way: invalidate the rows that came, not the view. The simpler route of calling update() on the viewport after each batch is exactly the cost I want to drop.

The risk in a partial repaint is correctness, not speed. If the scroll and the dirty strip disagree by a row, the screen keeps a stale or duplicated line that a full paint would fix. That only shows once the view is full and follows, so the test must first keep getting until the vertical scroll bar's maximum is at least 5. Only then does it watch paints. A Get arrives as two flushes, a request and a reply, so I assume 4 rows come per Get. A bit of settling time after the last row lets the refresh and its paint land.

The test installs an event filter on the viewport and gathers the regions of its paint events during one more Get. Their bounding height must stay within one row more than the rows that came. Their bottom must reach within a row of the viewport's bottom edge, so the painting really happens where new rows appear. The test then grabs the window from the screen and cuts it to the viewport in device pixels. It forces a whole update, processes events, grabs again, and requires the two images to be equal. The graph test does the same comparison for the scope and read-out.